The helper that picks which XObject an already-compressed image is drawn from both changes the cache entry and returns the index, and callers throw that return value away. This reads as a lookup while it really changes the entry, and it hides that the drawing code reads the index from the entry. The helper should be a plain action with a name and comment that make the side effect clear.

Today XObjectFor either writes a new image object through WriteImageObject or, when doc.shareImages is set and image.xobject is already non-negative, reuses the earlier one. Either way it stores the index in image.xobject and returns it. Both callers, PlaceNewImage and PlaceKnownImage, ignore the result and call DrawImage, which takes the entry. So the entry field is the only channel that matters, and the return value only suggests a getter with no side effect. I could keep the return and make callers pass it to DrawImage, but that would mean changing DrawImage's signature and having the index in two places. Dropping the return value and renaming the function to ChooseXObject, returning void, states the intent plainly.

The branching stays the same: a non-sharing document still writes a new object each time, and a shared one writes once per entry. In PlaceNewImage, placed may be the local image when the cache does not keep it, and that still works because the entry is passed by reference. Any other caller of XObjectFor elsewhere in the project still needs a look, since it would no longer compile. Behaviour does not change, so the existing tests on shared versus unshared object counts should still pass.